The update module builds its own serial port the first time a port is opened, so it is tied to the real RS-232C port. There is no way to hand it a different link. Callers should supply the port the module uses, so the module can be driven over another link when needed.

Today ModUpdate1527::OpenCom checks whether `port` is empty. If it is, it creates an RS232CPort and registers OnSerialEvent as that port's event callback. Every later step (SetBootMode, ConnectApprove, InquireDevices, SelectBPS, ChangeBPS, ConfirmBPS and others) treats a non-null `port` as "connected". So the module decides which port type it gets, and "has a port" doubles as "OpenCom has run". I want the module to take its link through the constructor as a unique_ptr, written against the general serial_link interface. That needs a separate `connected` flag that OpenCom sets, and the guards have to test that flag, because with injection the port is present from construction.

The callback registration has to move somewhere still to be settled, probably the constructor. Every construction site then has to pass a port. In this file that is the dialog's OnWriteCommand, which now hands over a new RS232CPort. The CLI, the soak tool and the test fixtures change the same way. The tests should confirm that steps before OpenCom still fail, and that serial events still reach only their own module.